On Windows the folder scan judges folder names by their Unicode characters, not by what the ANSI code page will actually write for them. A name with a character the code page lacks, such as Chinese under code page 1252, gets written as "?" and so names another file, yet the scan passes it. A byte in 127–159, such as the euro sign, is judged by its code point rather than by that byte. Names should be judged as the PDF printer's code page will actually write them.

Today HasBadNameChars decodes the name as UTF-8. It refuses a code point below 32, one from 127 to 159, "?", or invalid UTF-8. That is the right test on systems where text stays UTF-8. On Windows the path goes through the ANSI code page, so the code-point test misses two cases. It misses a character the code page lacks, which the conversion turns into "?". It also misjudges bytes: under 1252 the euro sign becomes 0x80, which falls in the control range as a byte but not as a code point.

My plan is to ask platform::toAnsiCodePage for the converted text. Where it returns a value, I judge that instead, through a new overload taking AnsiText. The overload refuses when lossy is set, or when any byte is below 32, from 127 to 159, or "?". On Posix the function returns nullopt, so the UTF-8 path is kept as it is. The header comment needs updating too. Tests should pin the byte overload with cases such as a lossy name, a 0x80 byte, a plain name and a literal "?". A Windows test should check that conversion under 1252 is clean for "Büro €" and lossy for Chinese.